Reading a directory through the FUSE mount is wasteful. Opening a folder copies its whole listing into memory, invents inode numbers from name hashes, and leaves the kernel unable to cache anything, so every open lists again. Separately, when several readers hit the same placeholder at once, each one asks the provider for data even though a fetch of that file is already running. I want listings streamed from the backing folder with real inode numbers and kernel caching that stays correct when the provider adds entries. Concurrent reads should wait for an in-flight fetch instead of duplicating it.

Today `list` holds `mu_`, checks the backing path with `lstat`, runs `populate` with `u"*"`, and then reads the folder into a vector of `DirEntry`. The FUSE opendir handler keeps that vector and readdir walks it by index: offsets 0 and 1 are "." and "..", and entry i sits at offset i + 2, with an inode made from `std::hash` of the name. So each open reads the whole folder into memory. Readers get inode numbers that match nothing, and the kernel cannot keep the listing because nothing would tell it when the listing goes stale.

I'll split the preparation step out of `list` as `prepare_list`, which does the `lstat`, the `ENOTDIR` check and `populate` under the lock. `list` then just calls it, and the FUSE side can call it too, then open the backing folder with `opendir` and stream `readdir` results using the real `d_ino`, `d_type` and `d_off`. Readdir seeks when the kernel's offset differs from where the stream stands. If an entry does not fit in the buffer, it seeks back with the `telldir` value taken before it, so that entry starts the next buffer. With `cache_readdir` and `keep_cache` set, the kernel keeps the listing. That is only correct if the filter invalidates the parent whenever the provider creates something, so `create_one` has to call `invalidate(base)` after recording the `Added` change. I should check that the other paths that add, remove or rename entries already invalidate the folder they touch.

`read` gets the same split. The block that `fstat`s the descriptor, clamps the range to the file size and calls `ensure_on_disk` becomes `ensure_readable`. It returns how many bytes of the requested range the file actually has, 0 past the end or for an empty request. `read` returns early on error or 0 and otherwise goes on to `pread`. Keeping it separate probably lets the FUSE layer prepare a range without going through this read loop. I won't assume more than that.

The duplicate-fetch problem is in `ensure_on_disk`. It loads the state, computes `missing_span`, and always sends a new data request for the aligned gap, even while another `FetchData` for the same path is still open. Providers usually stream the whole file, so the second request is redundant and may race the first. I'll loop instead: reload the state, and return 0 if there is no placeholder, the file is fully on disk, or `on_disk.covers(begin, end)`. Otherwise I look through `requests_` for an unclosed `FetchData` on `rel`. If there is none, I break and ask the provider as before. If there is one, I wait on `cv_` until a deadline of `options_.callback_timeout` from entry, returning `EINTR` when the interrupt is set and `ETIMEDOUT` when the deadline passes. Since the loop has just confirmed the range isn't covered and the lock is held, `missing_span` cannot come back empty afterwards, so its early return can go.

Edge cases: a running fetch may bring only part of the file, so after it closes the loop falls through and asks for the rest itself. The interrupt is only noticed when `cv_` wakes, so I need to confirm that whatever sets the interrupt also notifies `cv_`, and that closing a request notifies it. Otherwise a reader sleeps until the deadline. One deadline covers the whole wait, so a chain of fetches cannot stretch it. On the listing side, an entry larger than what is left of the buffer must not be lost or repeated.

Tests should show that two concurrent reads of one placeholder produce a single `FetchData`. A read behind a fetch that never completes should fail with the mapped timeout, and one behind a partial fetch should issue a follow-up request. For directories, a listing spread over several small readdir buffers should return each entry exactly once with real inode numbers. An entry the provider creates after a cached listing should appear on the next listing.